The bridge takes --tls-ca (or tls_ca= in the config file) on trust. A missing, odd or unusable CA file is only noticed once a connection is tried, and the connection probably goes on without TLS. The config and password files are read whoever owns them. A FIFO given for any of these paths may hold up start-up. With a CA file named, it should mean TLS or no connection at all. Every file the options name should be a regular file owned by this user or root. Start-up should stop at once with an error that names the file and the reason, and the help text should say so.

Right now ParseBridgeOptions copies values["tls_ca"] into options.broker.tlsCa without checking the path. ReadConfigFile calls ReadBoundedFile with a size limit but sets no rule on who owns the file. The password file is read the same way, and its mode is checked by a separate stat on the path. So a CA path that is wrong is only reported inside the connection code. The bridge should refuse it while it starts, before the signal thread exists, so nothing is left waiting on a FIFO with no thread around to stop it.

I check the CA file with OpenCheckedFile, using a size cap the connection module shares (mqtt::kLargestCaFile) and FileOwner::ThisUserOrRoot. I keep the path and not the contents, because the connection opens the file again on every attempt and checks it again then. The file may change between attempts, and a later failure should mean no connection, not a fallback to plain TCP. A check at start-up alone would not hold for the whole run, so that check stays in the connection. The config file read gets the same owner rule, and the help line for --tls-ca changes to "TLS or no connection". The errors keep the existing style: the CA failure is reported as "CA file " followed by the path and the problem.

Tests should give a FIFO to --tls-ca, --config and --password-file and expect each call to return at once with "is not a regular file". They should also cover a symbolic link to a CA file, which gives "is a symbolic link", and a missing file, which gives "cannot be opened: No such file or directory".